Saving many units in one batch stalls once the staged saves reach a share of the library's catalogue entries. From then on, every due commit waits for all unit files still being written before it writes the catalogue. The save thread sits idle behind the writer instead of queuing more work, so large batches lose the overlap they were built for. I want a due commit to record the saves whose files are already on disk and go ahead. Saves still in progress should wait for a later commit. The catalogue on disk must never name files that are not there yet.

Today `FinishStagedSave` defers a commit during an open batch only while `m_staged.size() * kBatchShare` stays below the catalogue's entry count, hurrying the writer as that point nears. Past that point it calls `CommitStagedSaves(true)`. That call runs `AwaitUnitFiles`, which calls `writer->Finish()` and blocks until every queued job is made, and only then writes the whole in-memory catalogue and settles all staged saves. The commit is correct but serial, and in a large batch it happens over and over.

What I need is a way to learn which files are done without blocking. I'll add `TakeDone` to the writer. It try-locks, returns the finished outcomes, and returns nothing if the thread holds the lock or a job has failed, so failures still go through `Finish`. `Hurry` also has to stop waiting for the lock, so `m_hurry` becomes an atomic that the thread reads in `JobsDue`.

On my side, `TakeMadeSaves` places the taken jobs through the same placement loop that `AwaitUnitFiles` uses, which I'll pull out as `PlaceSaves`. `PlaceStagedSave` marks the matching staged save as made. The function then counts the made saves at the front of `m_staged`. Only a leading run counts, because settling removes from the front.

The harder part is the catalogue file. The in-memory catalogue already names the new versions of units whose files are still being written, so it cannot simply be written out. Rather than mutate it, I'll build a vector of entries by position. Each unit with a save under way gets the entry it had before that save. I walk the saves from last to first, so a unit saved twice ends up with the entry from before the first save. A null entry means the unit is new, and `WriteFile` leaves it out, with the count matching the layout `Serialize` writes.

Because the file can now lack entries the object holds, other library objects on the same directory must re-read it with `Refresh` instead of `CopyFrom`. `SettleStagedSaves` must also judge each save against the committed entries, not `m_catalog`. Otherwise it would install files the file on disk does not name. It then erases only the first `count` saves and forgets the staging only when none remain.

The policy has four outcomes:
- If every staged save is made, I commit them all as before.
- If at least a `kMadeShare`-th are made, I commit just those.
- If fewer than `kMinDeferredCommit` saves are staged, I wait as today, since early in a batch a partial commit buys little.
- Otherwise I hurry the writer and defer to a later save.

I prefer this over committing any made prefix, because tiny commits would rewrite the whole catalogue for little progress. On failure in `CommitMadeSaves`, files are still in flight, so I must call `AwaitUnitFiles` before `UndoStagedSaves` removes anything. I'll share that undo path with `CommitStagedSaves`.

A test should run a batch where a commit falls due while later jobs are unfinished. It should check three things: the catalogue file names only the made units, with old entries (or none) for the rest; a later commit or the exit commit adds the rest; and a second library object on the directory sees the re-read file. It should also cover a unit saved twice within one window, and a failed catalogue write that removes all staged files. I still need to check why `TakeMadeSaves` should call `DeleteArchivedUnits(false)` where `AwaitUnitFiles` calls it with `true`.